The scripted Modbus TCP test server can only misbehave in a few ways: stay silent, close at once, send half a frame, send one register too few, or answer with another transaction id. Several peer faults the client has to report clearly cannot be reproduced yet. These are an answer with one register too many, an answer with another function code, a close right after the request, an HTTP reply on the Modbus port, and a first answer sent twice so that every later answer belongs to an earlier request. Without these, the client's checks and the CLI probe's verdicts cannot be tested without an external peer.

Today Answer builds a normal reply from the request's function and a byte count of twice the register count. Short_Frame drops one register, and each value comes from Peer_Value, which is 0xA000 or 0x5000 plus the address depending on the function. Other_Transaction bumps the transaction id. In the final switch, Silent and Close_At_Once write nothing, and Half_Then_Close writes only the first 9 bytes. Nothing there can send a frame that is too long, a wrong function, a non-Modbus reply, or a duplicate.

I add new behaviours in the same style. Long_Frame is the mirror of Short_Frame and adds a register while keeping the byte count consistent with it. Other_Function answers with function ^ 7, which swaps 3 and 4, and I take the values for the function actually answered, so the frame looks like a genuine reply to the wrong request. Close_After_Request disconnects instead of writing. Http_Answer writes a plain HTTP 400 response. Repeat_First writes the first frame twice, and I gate that on Functions.size() being 1, which is probably the list of requests received so far; I should confirm that. Its values are 1000 plus the address, so they cannot be confused with Peer_Value. I route all values through one helper so the per-behaviour choice lives in one place.

The client now numbers its own requests and resets the count on connect, so a duplicated first answer shows up on the second read as transaction 1 when 2 was asked. The CLI probe test should pin this down. The first read gives 1001 and the next read reports an answer to another request, naming both ids. The later reads are not asked, and the verdict says the peer answers but not as a Modbus TCP slave must. That row must run even when no external peer is configured.